The device's folder paths ("/tarvik/", its settings and scripts folders) and the rule for building a setting's file path are copied across several source files under different names. They could drift apart. They should be defined once and shared, so every part of the program reads and writes the same device files.

Today this file keeps SETTINGS_ROOT and SCRIPTS_ROOT in an anonymous namespace. Another file keeps its own SETTINGS_ROOT and TARVIK_ROOT plus a setting_path(preset, name) helper. A third has SCRIPTS_DIR, SETTINGS_ROOT and setting_path(preset, setting). One more file has its own DEVICE_ROOT. These are two spellings each of the device and scripts roots and two path builders with different signatures. Nothing stops one copy from changing while the others stay as they are.

I'll move the roots out of this file's anonymous namespace so they have external linkage, and add DEVICE_ROOT. I'll declare all three as extern arrays in the shared header, which also needs <string>. The single builder takes the setting index and looks up settings_mapping itself, so callers can't pass a mismatched name. The other files drop their copies: SCRIPTS_DIR becomes SCRIPTS_ROOT and TARVIK_ROOT becomes DEVICE_ROOT. A test should check that setting_file_path gives SETTINGS_ROOT, then the preset number, a slash and the mapped name, exactly as both old helpers did. It should also check that the DSP and script command lines are unchanged.